Right-clicking a row in the channel list of the curve view does nothing today. Users expect the channel's context menu to appear at the click position, the same menu the view already offers for a channel elsewhere, so channel actions are reachable directly from the list.

In the CKurvonView constructor the channel list, m_pChannelList, is created hidden and wired only to RowDoubleClicked, which calls OnDblclkChannelList. Nothing listens for a right-click on a row, so the list offers no per-channel actions even though the view probably already builds a per-channel menu through ChannelMenu(row). I want the list to emit a signal carrying the row and a screen position, and the view to pop that menu up there. Putting the emission in CColorListCtrl keeps the widget generic and lets the view decide what the menu contains, rather than subclassing or installing an event filter here.

CColorListCtrl needs a RowContextMenu(int, const QPoint&) signal that fires with global coordinates, and this file needs the QMenu include for popup. I still need to check what ChannelMenu returns and whether menus are parented or deleted after closing, so repeated right-clicks don't leak. Clicks on empty space, where there is no valid row, should probably emit nothing. A test should right-click a row and check that the signal carries that row index and a global position.